Undo should change only what the event holds, never which files the table and player register live in. Today the documented contract says a step also restores the player file, so undoing past an open or a new event could switch files. The contract needs to say this clearly.

The doc on Snapshot says it holds the table, the register and the player file they are kept in. It says changesPlayers is true when a step changed the register or the player file. Read that way, a step carries the file location and undo could put it back. Opening a table, importing a name list and making a new event now go through the same command pass, the last one under StepRule::newDocument. So restoring a file location on undo would be wrong: undo would move the user between documents instead of reverting an edit. I am keeping the files in the snapshot only as a signal to the pass that another document was opened. I am rewording Snapshot to say that, and narrowing changesPlayers to the register alone.

These are only comments here, so I still need to check the step code. It should never write files back on undo, and it should decide changesPlayers from the register alone. A test should pin down two things. Undo after an edit that follows an open leaves filePath unchanged. A pass that only switches documents is recognised as a new document, not as a player change.